In the live recording window, the labels that show channel and saved file names cut long paths off at the panel edge, so the file's own name disappears. A long path should instead be shortened in the middle, keeping the file name visible, with the full path in the tooltip. The channel input and output folder fields should also hold folders rather than plain free text.

Today the window keeps file_ch and saved_file as plain QLabel pointers built with ui::Label, and the builder makes them shrinking. A long path therefore loses its tail, which is the part that names the file, and nothing shows the whole path. I want a NameLabel that elides in the middle and puts the full text in its tooltip. A small NameOf helper in the page builder will create it, set its text and shrink it. Word wrap is the other option the builder offers, but it would make the facts grid grow taller. The input and output fields chan_in and chan_out become FolderEdit. Their callers then read folder() and setFolder() instead of text() and setText(). LockEdits still loops over QLineEdit pointers, so it probably needs an explicit initializer_list to mix types.

A test should show the window on its main page and send a tooltip help event to saved_file[0] and saved_file[1]. It should check that each tooltip equals the label's full text and that no text on the page is cut short. The narrow RChart axes also need their chart margins cleared so their numbers stay whole.